The song object mixes three things in one class: the song as the loaders build it, where playback stands, and the mixer's own settings. That makes it hard to see what a loader must fill in, and hard to run a song silently to measure its length without touching live playback. The song data should stand on its own, apart from the playback state.

Right now Cantor_Mixer declares everything directly. It holds the names, limits, default tempo and speed, order list, instruments, patterns and SourceFormat. It also holds the position and timing fields (CurrentLine, MMTick, the jump and loop fields, GlobalVolume) and the mixing settings. AmigaPeriods sits there too, although it depends only on SourceFormat and PeriodMode, which are song data. I want the loaded song in its own plain struct in the model header, with the same field names and the same defaults, so the loaders and the code that reads these fields stay as they are. AmigaPeriods moves with the song data. PlayMode stays on the mixer because it also reads Classic, a playback switch. The playback fields go into a separate state struct, and Cantor_Mixer inherits both.

The other motive is CalcSize. I want it to measure a copy of the song by running it to its end, rather than running the live object. Copying only works if the channels are held by value. Today MMC_Channel holds shared pointers, so a copy would drive the same channels. The cached ScopePtr would also point into the original's buffer, so I drop it and use Scope directly. The mixer code that dereferences channels or checks them for null then needs updating. Tests should check that AmigaPeriods is true for MOD, true for XM without the linear bit, and false for XM with it and for native songs. They should also check that measuring the size leaves the live position and scopes untouched.